The end-to-end tests against the host simulator cover one forms session doing one transaction. Two situations that operators hit have no coverage. First, the host may close the channel while a form waits for input; the session should then stay open and fall back to plain character mode, so the next line typed still reaches the host's shell. Second, two sessions may each be mid-transaction with their own host; each must keep its own form and send its own reply. Without tests, a regression in either case would go unnoticed until someone hit it in use.

The suite already has the pieces I need. A fixture can write a named simulator script with `script`, start the simulator with `startSim`, and point the "Hosts" config at it. From there `ChConnect` opens a session in a slot, `pumpUntil` drives the program until a predicate holds, keys are fed through `sessSelect` and `sessKeyTyped`, and `sim.waitLine` reads the simulator's verdict line. The existing forms test uses exactly this shape, so both new cases are further tests of the same kind. Neither needs new machinery, and both run over a real loopback channel rather than a mock, because the interesting part is how the session reacts to real channel events.

For the dropped channel, the script sends a dFmsgo for format CUST and expects it back. It then sends a dFmsgi with a 60-second input wait, sleeps 0.3 seconds and closes. I wait until slot 0 has an `mcs` and `CHF_WAITINPUT` set, so the form really is waiting. I type one key so the session is mid-input when the close arrives, and I wait for "transaction drop: ok". After that I pump until `mcs` is null. The state I want pinned down is that `sessIsOpen(0)` is still true, `CHF_CHARMODE` is set, and `term` is null, so no stale form is left attached. The real proof is behavioural: I type `echo still-here` and a carriage return, and expect the string to appear twice on screen, once as the echoed command and once as its output. Comparing `find` against `rfind` checks that without needing to know the exact screen layout.

For two sessions, I need a second simulator alongside the fixture's one. I start it with its own `Sim`, the same library and scripts directory, and port 0. I then parse the port out of the "listening on " line, taking the text after its first 13 characters. The two hosts go in as H00 "127.0.0.1" and H01 "localhost", so `ChConnect` picks a different entry for each. That also lets me assert the slots come back as 0 and 1. Both simulators are started with `--once`, so each serves one transaction and reports.

The waiting predicate for this test also checks `func == 22`, which I take to be the state of a pending dFmsgi input request. The intent is that both forms are ready before any key goes in. Before they are ready the keyboard is locked and keys only ring the bell. I also check each screen shows its own name field, "Name  (FIRST" and "Name  (SECOND", so the forms have not been swapped.

The keys are interleaved on purpose. I type TWO into slot 1, then ONE into slot 0, then transmit slot 1 before slot 0. If keyboard focus or reply routing leaked between sessions, this order would show it. Transmission also takes the cell under the cursor. After typing three letters over FIRST the cursor sits on its fourth letter, so that host expects a prefix "ONES ". The other host expects "TWOO  ", where the fourth letter of SECOND comes back. Those prefixes are what the scripts' `expect` lines check, and each simulator must print its own "ok".

Edge cases I am guarding are a session torn down instead of falling back, and a leftover `term` making keys go to a dead form. In the two-session test, the risk is cross-talk between slots. Failure messages should dump both simulators' output and the screen text, so a hang in `pumpUntil` is diagnosable.